Today the test helpers learn where the driver library, the sipp scenarios and the peers' folder live from paths compiled into each test program. A benchmark that uses other locations has to override the peers folder in code. Those paths are frozen at build time. Peers such as baresip also get long paths under the build folder, and they cut long paths, while a socket path has a hard length limit. I want a test program to take these locations from what its ctest registration provides. Peers should work in a short per-process folder under /tmp that goes away when the process ends. A test started without ctest should stop at once with a clear message instead of failing in some obscure way.

Right now `peersFolder()` returns a mutable static that starts as `KORVEX_PEERS_DIR`, and `SetPeersFolder` replaces it. `KamailioPort` reads `peersFolder() + "/kamailio/kamailio.port"`, and `SippScenario` joins a name onto the compiled `KORVEX_SIPP_DIR`. Callers pass `KORVEX_LIBRARY` straight to `TKorvexClient` and `dlopen`. The e2e test calls `SetPeersFolder(E2E_PEERS_DIR)` and the benchmark calls `SetPeersFolder(KORVEX_BENCH_PEERS)`. Every location is therefore fixed when the binary is compiled, and the peers' folder lives under long build paths.

I will add `FromEnvironment`, which aborts with a message pointing at ctest when a variable is missing or empty. `DriverLibrary` is built on it. `KamailioPort` reads `CW_KAMAILIO_STATE`, because the shared kamailio fixture lives in its own state folder, and `SippScenario` reads `KORVEX_SIPP_DIR`. `peersFolder()` becomes a function-local static object that calls `mkdtemp` on a short `/tmp` pattern and aborts if that fails. Its destructor runs `remove_all`, ignoring errors, when the process exits, so the folder stays short and leaves nothing behind. I prefer this to keeping the setter, because a single environment contract covers ctest runs and hand runs alike.

The benchmark is run by hand, so its main has to fill in these variables itself with `setenv` before anything reads them. It can also drive kamailio's start and stop scripts through `TPeer` with the state folder. The e2e `SetUp` drops its setter call. The library tests switch to `DriverLibrary()`, and `dlopen` takes `.c_str()`. Tests should check two things: a missing variable aborts with a message naming it, and the scratch folder is gone after the process exits.